Each test fixture that writes files builds its own scratch location under the system temp directory from a prefix, the test name or line, and the process id, then cleans it up by hand. This is copied with small variations across many test files and relies on the POSIX-only getpid(). I want one shared way to get a per-test scratch folder that cleans itself up, so fixtures stop repeating it.

In this APT writer fixture, SetUp builds m_file as the temp directory joined with "korvix_apt_", the current test's name, an underscore, getpid() and ".apt". It removes any stale file, and TearDown removes it again. The CLI, NC writer, TBF and wireframe fixtures each have their own variant: some key on the test name and some on the test line, some wipe before creating and some do not, and all need unistd.h. Because of that drift, a fix to naming or cleanup never lands everywhere at once.

I'll move the logic into a shared test_folder.h helper. It is an RAII object built from a prefix, with dir() and path(name), and the fixtures hold it as a member. Because members are initialized in declaration order, m_folder has to be declared before m_file so that m_file = m_folder.path("out.apt") sees a live folder. The helper's destructor then removes the file along with the folder, so SetUp, TearDown and the unistd.h include can go. A test should confirm that two tests never share a folder and that it is gone after the test ends.